The Character Comment editor and the Coaching Tip editor each carry their own copy of the same name, character and text wiring: the name field with its preference link, the character picker with its picture, the text box, the logo, the focus and context-menu hooks, and the change handlers. These copies can drift apart, so a fix in one editor can easily miss the other. Both editors should share one implementation of this common behaviour. Each should still keep its own differences, such as the Comment's "Conversation Endpoint" checkbox, and what users see and do should not change.

Today ctlNodeEditor derives from EditorPanel and builds everything by hand inside the UserControl_Initialize handler. It adds txtName with a preference link, calls AddCharacterRow with a local kPictureSize for imgCharacterComment, adds cbxConclusion, then txtComment and the logo, and registers focus and context-menu watchers, each with its own handler number. It then loads the Nodule. It disables txtName when NodeNameAsText is 1, fills the character list, and shows the agent's picture. Three handlers follow the same pattern. txtName_Change renames the nodule. txtComment_Change writes the text back and, in name-as-text mode, derives the name from it. cbxCharacter_Click stores agentID, shows the picture and drops the "none" entry. ctlAsideEditor has the same fields and the same three kinds of handler, so the duplication is real.

I'll put this into a shared SpokenObjectPanel base that both editors derive from. It owns the name field, the character combo and the picture label, and it holds kPictureSize. BuildFields takes a small spec for the text field: the label, the object name, and the names of its focus, mouse-up and change handlers. It also takes a callback that runs between the character row and the text box, so the Comment can insert its checkbox in the same place as before. ShowObject loads the name, text and agent id. Only three things really differ per object, so those become virtual hooks: NameAsText reads the right name-mode setting, Rename calls the right rename operation (RenameNodule here), and ShowSpeakerPicture shows the picture with the object's own prefix. kCommentPicture stays local to this file. The other option the code suggests is a set of free helpers called from each editor. That would still leave each editor wiring its own signals and its own m_loading guards, and those are exactly where the copies drift. A template over the object type would be more machinery than three hooks need.

Edge cases need care. m_comment is assigned only after BuildFields returns, so the base must not connect change signals, or must keep them guarded by m_loading, until ShowObject has run. Otherwise a stray textChanged could reach Rename through a null pointer. The base has to write text and agent id back into the object's own fields. Only name changes go through Rename, so ShowObject probably binds to m_comment's txtText and agentID, and I'll confirm it keeps references rather than copies. The enabled state and checked state of cbxConclusion still depend on alternatives.IsEmpty() and stay in this class.

The error-report numbers need a look. The old code passed explicit numbers to Handle and to the watchers (300000, 500000, 600000, 800000 and so on). The spec carries only handler names, so I need to check which numbers the base assigns and whether these reports still look the same. The old text field also had a placeholder-like second string, "The Comment Text", which the spec no longer carries. I should check that the base still supplies something sensible there.

Other changes follow. The header drops txtName, lblName, cbxCharacter, imgCharacterComment and the three handler declarations, and declares the three protected overrides. ctlAsideEditor gets the same treatment. ctlNodeShortEditor still builds its own layout, but kPictureSize leaves this file, so it switches to SpokenObjectPanel::kPictureSize and keeps the same picture size.

Tests should check several behaviours. Editing the name renames the nodule. With NodeNameAsText set to 1, the name field is disabled and editing the comment text updates both txtText and the name. Picking a character sets agentID, shows its picture and removes the "none" entry. cbxConclusion is enabled only when there are no alternatives. The object names txtComment and cbxConclusion stay findable, and the checkbox still sits between the character row and the text box. The same checks should run on the Coaching Tip editor.